When the distributor daemon starts with no configuration version set, the path it should take is not pinned down. It should run, register itself, never prepare the zevlink log directory or report a preparation event, and stop cleanly with the usual success message on SIGTERM.

The lifecycle tests already cover a distributor that stops on a configuration of the wrong type, but nothing covers a fresh install where ActConfigVersion is absent and so reads as 0. In that state the distributor has nothing to prepare. It should still register its ZEVdist value under SOFTWARE\ZU-Dudazida\Global, stay up, and shut down quietly when told to. A regression here would probably either treat 0 as a version to prepare, creating c:\zevlink\logs and logging event 103, or fail to reach the normal stop path. The implementation side still needs a look to confirm that the zero-version branch skips preparation and falls through to the ordinary signal-driven shutdown rather than exiting early.

The test starts test::Daemon "zevdist" with no config and waits up to 5s for the registry value, which shows startup finished. It then sends SIGTERM and expects exit code 0 within 5s. Finally it checks three things: the logs directory does not exist, the events contain ";4000;Service stop command successful", and no ";103;" event appears. I match on the event-ID delimiters so the 103 check stays tied to the event number and not to wording.